Exporting a long stretch of a recording to .bin or HDF5 is slower than it needs to be. Each piece is read from the recording's files and only then written out, so reading and writing never overlap. The CSV export already avoids this. I want .bin and HDF5 exports to read the next piece while the current one is being written. The output must stay byte-for-byte the same, including codes, losses and the .bin summary. A source file that is cut short during the export must still fail with its usual "changed since the recording was opened" reason and leave no output behind.

Today `Walk` reads every piece into the shared `codes` vector. For .bin it then calls `sink.Put` on that buffer, adds the rows to `written->summary` and keeps the edges, all on one thread. Only CSV gets an `ahead` `PieceWriter`, which builds text while the piece before is written. The HDF5 `Write` loop is just as serial. It reads each chunk of up to `Hdf5PieceCycles` into `rowsRead`, extends the dataset, and calls `H5Dwrite` before reading again. So disk reads and output writes take turns.

For .bin the simplest fix is to use the same `PieceWriter` that CSV uses. I ask it for a buffer of `n * CycleBytes`, read the rows straight into that buffer, and add the summary and edges from it. Then I `Hand` it over, and a failed hand-over becomes "write failed". This avoids copying through `codes`, so for Bin that vector can be empty. I should check that `Buffer`/`Hand` really let the next read start while the previous piece is still being written. I expect they do, since CSV relies on it.

HDF5 needs the opposite arrangement. I would rather keep all library calls on the calling thread, so the reads move to a second thread instead. I will launch each read with `std::async` into one of two alternating buffers. I first flatten the pieces into steps of at most `Hdf5PieceCycles`, so the read-ahead carries on across piece boundaries. The bookkeeping then moves to each step. A loss is recorded only on a piece's first step, when `piece.first > next`. `next` and the progress report advance with every step.

There are several edge cases. A `RecordingError` from a truncated file is raised on the reader thread, and `ahead.get()` passes it on to the caller, so the failure reason is unchanged. A cancel or a failed `Check` can leave the loop while a read is still writing into `buffers`. A small guard must therefore wait on the future at scope exit. The next read starts only after the current one has been collected, and it goes into the other buffer, so the two never overlap. With no steps, no read is launched at all.

The test should cover a stretch long enough to span probably many export pieces and two files with losses, 150'000 and 140'000 cycles. The .bin bytes must equal the present rows from `Recording::Read`, which needs `<cstring>` for `memcmp`. The decoded summary must match `SummarizeRows`. The HDF5 `codes` dataset must hold the same point count and values. Next, I truncate the second file to 100'000 cycles. For both formats the export must then fail with the "changed since the recording was opened" reason, and no file named "cut" may remain.